When a body is set to keep its content on error and hosts a whole page, a failed reload should leave that page exactly as it is, not rebuild it or swap in the error view. Rebuilding throws away the page's live state. Ordinary list bodies should still show the error.

Today `AsyncBody::render` handles an error reading under `keepContentOnError` while data is shown only if `m_source->hasValues()` is true. In that case it relabels the reading as data and carries on down the normal path, which probably builds a fresh widget from the old values. If the reload has already cleared the read values, the check fails and the error view replaces the page. Either way the hosted page the user was working in is lost. The fix is to stop at that point: with `keepContentOnError`, an error and data on screen, render returns and leaves the current widget alone. It also clears `m_settledSinceBuild`, since the failure gives nothing to build. That makes `hasValues()` pointless, so I drop it from the source interface and its implementation.

The test runs over both settings. It loads once, invalidates the provider, waits for the second computation, then makes it fail. Because it checks that nothing changes, it waits briefly and then asserts. It checks the state (data versus error) and whether `view()` is still the same widget pointer. The pointer check catches a silent rebuild that a state check alone would miss.